The hostile-requests burst test fails under a sanitizer on a single busy core. After the silent server's connections close, descriptors take more than 20 seconds to return near the usual count there. It should pass on slow setups without slowing normal runs.

The test removes p2 and waits for the silent server to report no open connections. It checks that requests show running=0 and waiting=0. Then it polls "screen" until descriptors() falls to at most usual + 8, giving up after 20 seconds of steady_clock time. The web processes of the removed banners only exit once the engine has worked through what the burst left queued. That takes seconds on an ordinary machine but more than 20 under a sanitizer on one loaded core, so the deadline ends the loop first and EXPECT_LE fails.

I am raising the deadline to 60 seconds and rewriting the comment to give the reason. The loop already stops as soon as the count drops, so fast runs pay nothing. I am not changing the usual + 8 slack or the assertions, because they still describe the right end state. The comment should note that the wait ends early.